The ONNX export of a fitted TextTransformer does not reproduce what the transformer's own transform does with text. At fit and transform time the transformer cleans every text column before vectorising it, and the cleaned text is also what it writes back into a text column it keeps. The exported graph skips that cleaning. It feeds raw strings straight into the TF-IDF and passes kept text columns through untouched. Raw serving text therefore yields different features from the Python transform. Exported models should give the same features and the same kept columns as the transform does, given the same raw input.

Right now the converter hands each text input's full name straight to the TF-IDF sub-estimator. It then runs the NaN and infinity cleaning on the TF-IDF output, feeds that cleaned matrix to the truncated SVD when the SVD is fitted, and splits the result into columns. Kept inputs, the ones not in `deleted`, are appended to the outputs under their original names. Nowhere does the graph apply the text cleaning that the transformer performs. So the vectorizer sees text the fitted vocabulary was never built from, and a kept text column comes out raw where the transform writes cleaned text. That is the whole mismatch.

I could try to rebuild the cleaning out of standard ONNX string ops such as StringNormalizer and RegexFullMatch. That would be a second copy of the routine, and it would drift from the transformer's own. The package already ships custom operators in the "ai.onnx.contrib" domain whose kernels are the package's own code, and the other converters now go through `fx::ops::add_node`. So I'll emit a CleanText node from that set. Its kernel is the transformer's cleaning routine, so the graph and the Python transform cannot disagree.

There are two subtleties. First, one text column can be vectorised by several sub-transformers, and I want exactly one CleanText node per input column. I'll keep a small per-conversion cache keyed by input position, and every consumer asks it for the cleaned name. Second, the cache has to be keyed by the real position, not by the column key. The text columns can be negative indices or numpy integers, because `inputs[col]` uses the host's own indexing. So I'll normalise with `fx::onnx::index_value` and add `n` for negative values. That way the kept-output loop, which walks plain `i`, finds the same entry.

The cleaned variable needs a declared StringTensorType with the input's shape. The TF-IDF's skl2onnx conversion reads the input type, so a bare name isn't enough, and I have to bind StringTensorType into the module. An input that isn't a string tensor should pass through uncleaned. Kept text columns need their cleaned node made up front, before the sub-transformer loop, because a kept column whose TF-IDF model is None would otherwise never get one. Where `tfidf` is None I won't ask the cache for anything, since that path builds no vectorizer.

I'm also moving the NaN and infinity cleaning to after the SVD, so it runs on the SVD's few columns instead of the whole vocabulary width. This is sound because the L2-normalised TF-IDF is finite and non-negative. Only a row with no vocabulary word can come out NaN, and in that case cleaning before or after the SVD gives zeros either way. The cleaning helper's parameter becomes a generic "features" name to match. The order of the graph's outputs stays the same.

Tests should check several things. Raw text with whatever the cleaning removes or normalises should give the same features through onnxruntime, with the custom ops registered, as through `transform`. A kept text column should come out cleaned, and a kept non-text column should be unchanged. Text columns given as negative indices and as numpy integers should work. Two sub-transformers on one column should produce a single CleanText node. There should be a fitted-SVD case and an unfitted-SVD case, and a row with no vocabulary word should give zeros rather than NaN.